The test fixtures expose the object that holds and recomputes an estimate under the member name `table`. That object does more than hold rows: it changes stages, removes rows, drives totals and publications, and itself exposes a `table()`. The name gives misleading call sites like `estimate.table.table()`. The fixtures should name it for what it does, with no change in behaviour.

In the NonFiniteTotalsHaveNoValue test, the `Estimate` fixture's `table` member takes `replaceAll`, `changeStage(2)` and `remove(std::nullopt)`. The test then checks `shown` for the total, stage-total and VAT-total names, `lastPublication("amount")` and `messages.shown`. Those calls are commands to a component that computes and publishes the estimate, not operations on a plain table. Elsewhere the same member is reached as `estimate.table.table()` to get the underlying rows for `saveEstimate`, and that double `table` shows the naming problem.

I want to rename the member to `estimator` and update each call here one for one. The behaviour stays identical. The non-finite rows still yield `std::nullopt` totals, an empty publication and a single input error. A valid row still gives "1000" and the expected publication, and reloading the bad rows raises the message count to two. Since the durability test will change to `estimate.table().table()`, `PricedEstimate` probably keeps a `table()` accessor over the renamed member, so the save path still reaches the row table. I still need to check every other test that uses the old `table` member on either fixture so that the build stays consistent. No new assertions are needed because this is a rename.